The report's summary section can only be produced as text spliced into the hand-written JSON output. Other code needs the same summary fields in the same order as a structured JSON value, without reparsing the report text. The report's existing output must stay unchanged.

Today `append_summary` sits in an anonymous namespace. It builds an `nlohmann::ordered_json` object with keys running from "nodes", "inputs" and "parameters" through "recovered_errors" and "completed". It then walks the object's items and writes them into `out` after the `"summary": {` opener. That object never leaves the function. So anything else that wants the summary as JSON, probably something built on the `json_fwd.hpp` include now going into the header, would have to rebuild the key list and could drift from it.

I'll lift the object construction into a free function, `summary_json`, outside the anonymous namespace. I'll close the namespace just before it and reopen it after, then have `append_summary` call it. That keeps one source for the key order. Using `ordered_json` keeps insertion order, so the text output should not change. The function still needs a declaration in the header, and its return type there probably relies on the forward declaration. A test should check that the returned keys and order match the report's summary block exactly.